Opening a help address in the user's browser can freeze the program. When xdg-open starts a browser in the foreground, we wait until the user closes that browser. Opening an address should return promptly. The fallbacks should still be tried when a launcher really fails.

Today OpenInExternalBrowser and OpenViaRedirectPage call system.RunProgram("xdg-open", ...) and judge success by its result. That probably means waiting for xdg-open to exit. When no browser is running yet, xdg-open can stay alive as the browser itself, so we block until the user closes it. I can't just start xdg-open detached the way x-www-browser and firefox already are, because then a genuine failure, such as no handler, would never fall through to the next launcher or to the redirect page. Instead I'll launch xdg-open with a bounded wait, 1500 ms, kept as a header constant. I count an outcome as opened if it is Succeeded or StillRunning. Only a launcher that fails within that window leads to x-www-browser, firefox and then the redirect page. An address starting with "-" still skips straight to the redirect page.

Alongside this, the path for the redirect page becomes a Path. It is joined with "/" onto TempFolder(), or "/tmp/" when that is missing, and passed to xdg-open as bytes. The error now goes through ui.ShowFormattedError. Callers of OpenViaRedirectPage that pass strings still need a look.

Tests with a fake System should pin down three things. StillRunning from the launch stops the fallback chain. A failure moves on to the next launcher. An empty path writes the page into the temporary folder.